The test suite does not compile cleanly once stricter compiler warnings are turned on. The German translation test trips a warning about its unbraced conditional check. The tests should build warning-free so real warnings stand out and warnings can be made fatal.

In the German-locale translation test, the check that Qt's own "Cancel" comes back as "Abbrechen" is an EXPECT_EQ sitting directly under an if, with no braces. That if only runs when qtbase_de.qm exists in the Qt translations path. GoogleTest's EXPECT macros probably expand to their own if/else construct, so a bare if wrapped around one likely draws the compiler's ambiguous-else warning. The behaviour is fine; only the form is noisy.

I will put braces around the body rather than rewrite the check, for example by skipping the test, because the rest of the test must still run when the catalogue is missing. The same cleanup is probably needed elsewhere: the CLI option test has the same unbraced pattern, and there are implicit int-to-float and qsizetype-to-int conversions to fix. There is nothing new to test. The existing assertions should behave exactly as before, and the goal is a warning-free build.